In the magnetic declination dialog, the pole pictures near the bottom are not drawn usefully. One is the upright pole on its red mark (icon 361, control 1198), shown while the centre point is recorded. The other is the leaning pole (icon 360, control 1111), shown while tilted points are recorded. The same goes for the two turn pictures in the sensor calibration dialog. The icons should fill their small frames, centred and visible at every screen density, so the user can see which pose is asked for. Tests should pin this down.

The declination template places icons 361 and 360 at the same spot, 20×20 dialog units at (2,70), as a plain Icon item. The calibration template does the same with 359 and 358 at 10×10, but side by side at (2,76) and (14,76). A plain icon static loads the icon at its own size and resizes itself, so the picture does not track the frame the template asks for. Scaling tests across screen densities would probably show it drawn off-size or off-centre. My plan is to give these Icon items SS_CENTERIMAGE in the templates. For calibration, OnInitDialog also calls FitStaticIcon on 1197 and 1196 before hiding them. The declination dialog's OnInitDialog probably needs the same calls for 1198 and 1111, which I still have to check. Centring alone would keep the native icon size, so fitting is what makes it fill the frame.

For the tests I use the shared IconPixels helper from IconOnScreen.h. It counts pixels of a given colour inside a control and saves a screenshot named for the case and screen. After Start in the centre test, the upright pole on 1198 should show some red mark pixels, qRgb(210,0,0), above 2, and pole colour, qRgb(200,150,20), above 10. After clicking 1014 in the tilted test, the leaning pole on 1111 should show pole colour above 10, and 1198 must be hidden, since the two icons share one spot. The thresholds are loose on purpose so that they hold across the scale factors that Screen() names.